Today a script file given with --script runs one line at a time, so a typo or bad argument on a late line is only found after the lines before it have already acted on the device. That leaves the machine half-changed. A script file should be checked in full before its first line is sent. Every bad line should be reported on standard error as "script line N:" with the line and the reason. If any line is bad, nothing is sent and the exit status is 2. A --check option should do only the checking, with no port needed. Standard input is still taken line by line as it arrives.

Right now CCliRunner::Take does all the judging of a line inline, as each line arrives. It splits the line with SplitScriptLine and handles "wait" itself. The wait value goes through ReadWholeInt and is refused below zero or above INT_MAX. It then calls ParseRequest and asks front_.FillPageFields to complete the request. Last, it refuses a 155 or 156 whose argument came back as -1 with "Conutry code must be 2 characters", yet still lets that request go. That is why a bad line is only noticed when its turn comes: nothing else knows how to judge a line.

To check a whole file first, a pass over the file has to judge each line exactly as the runner would. If I wrote a separate checker, it and Take would drift apart sooner or later. So I want one reader that turns a raw line into a result, a script line, and both sides use it. The result says whether the line is blank (empty or a comment), or carries a wait in milliseconds, or carries a request, plus any refusal text. The reader needs front_, because FillPageFields depends on the settings: 22 is refused without --pump but is fine with randomPump set. The country case is the odd one. It carries both a request and a refusal, so Take still sends it and prints the refusal, while the checker counts it as a fault. Probably a FillPageFields failure comes back as a refusal with no request; I need to confirm that in the reader.

Some checks must stay in Take because they depend on what is running at that moment. One is the note that a stop with no run has nothing to stop. The other is the IsLive refusal during a run. The checker cannot know either ahead of time. The climits include also leaves Take, since the wait bound moves into the shared reader.

The messages have to match, so a line reads the same whether the checker rejects it or the runner does. Note and RefuseTooLong should build their numbered text from shared helpers, ScriptLineMessage and TooLongLineMessage. The unnumbered wording for a single command stays as it is. On the driver side I need a --check option and a step that runs the checker over a file before the runner starts. That step prints each fault, then the count with "nothing sent", and exits with status 2. The help trailer needs rewording to describe all this.

The unit test should feed whole scripts to the checker and pin down the line numbers and the start of each reason. A clean script with comments, blank lines, "wait 0" and "155 GB" gives nothing. It should cover an unknown name, a bare wait, a negative wait, an argument on 254, a one-letter country, and 22 without a pump. It should also cover CR LF with no final newline and an over-long line. The integration test should show that a bad file leaves the simulator's status unchanged, with and without --check. It should show that --check runs with no port, and that standard input still sends the good lines that come before a bad one.